Converting miniSEED input is slow. Every sample line gets its full text built even though nothing reads it. Every record whose samples are read again costs its own seek and read. Conversion should be faster, while time-gap prompts still show the complete sample line.

Today TryReadInputLine stores FLine.FullText() for every line, samples included. Yet the run takes samples through DecodedSample, and the text matters only when ProcessLine prompts about a time gap. So I hand back an empty line for samples and add PromptLine, which rebuilds the full text only for the last line read and otherwise returns the line given. TFollowInput needs the same override, and ProcessLine must show PromptLine's text.

Fetch seeks and reads exactly one record per call. Records placed in time order lie next to each other within a channel, so I keep a few larger pieces of the files and reuse the least recently used slot, tracked by FUses. This is simpler than a per-record cache. A piece may come up short at end of file. That is fine unless it holds less than the record, in which case I mark the piece invalid and throw as before. I also call stream.clear() before seeking, because an earlier short read leaves the stream failed. Tests should pin down the prompt text, a record straddling two pieces, and the "changed while it was read" error.